The run's record of what happened to each page and request is spread out. The adapters bump public counters on the run state. The driver works out the outcome from those counters in its own code. The output error path is set directly from more than one place. The fetch helper and the readers need one place to report every request and page. A write failure must always count as an output error, even with no file open. After a failed line, the adapter must see that it has to stop, and no further prefecture may start.

Today `RunState` is a plain struct. `OutFile`, `OutputError`, `tally` and `unrecognisedCopy` are public, and `NoteRequest`, `NoteMissing` (with its `Need::PostalCode` branch), `NoteShort`, `NoteRecognised` and `NoteUnrecognised` edit `tally` fields one by one. `WriteRecord` raises `storesWritten` on success. On failure it fills `OutputError` only if it is still empty and `OutFile` is non-null, then sets `writeFailed_`. `Collect` writes `state.OutputError` itself when the header cannot go out, and assigns `OutFile` directly. `Settle` in the driver then reads those raw counts to choose the outcome. The rules for what counts as missed, and what that means for the outcome, live in two files. Anything holding a `RunState` can change a count.

I'll move the counting into a `RunLedger` that `RunState` owns privately, reached through `ledger()`, with `tally()` as a read-only view. The fetch helper and the readers take the ledger and record each fate there, instead of calling a growing set of `Note*` forwarders. `Settle`'s logic is probably best placed beside the counts it reads, so it leaves the driver.

`Unrecognised` stays on `RunState` because it needs `context.ScratchFileName` to keep the first odd answer. It records in the ledger, then copies the scratch file under a name built by a shared helper rather than inline string joining. A single `OutputFailed(path)` replaces both direct writes of the error. It always tells the ledger that output failed, and it keeps only the first path. That fixes an edge case: a `WriteRecord` with no open file used to set `writeFailed_` but leave `OutputError` empty, so the outcome would not say output error. Now it passes an empty path but is still counted. `SetOutput` replaces the direct `OutFile` assignments in `Collect`.

Other things have to move with this. `Collect` calls `OutputFailed(out.path())` and `SetOutput`. The report reads `tally()`. Every adapter and reader that calls the old `Note*` methods needs rewriting against the ledger, and those call sites still need a full look.

Tests should pin down the full-disk case. The adapter sees `Terminated()` right after the failing line. Only one prefecture is started. `storesWritten` stays at 1. The file is cut back to its last whole line with no `.part` left, and the message names the absolute path. The new put-in-place test needs a writer with a failing fsync that refuses to finish and leaves the temporary beside the untouched previous file. It also needs a run whose target becomes a folder mid-run, which must end as an output error.